The most common SDK calls (setting LED colours, counting devices, looking up a key's LED id) build a whole JSON document for every answer, even though the host nearly always replies with a small object and the call reads only "result" and "errorCode". That is wasted work on hot paths. These calls should read their answers more cheaply, with results and last-error values unchanged.

Today, every call goes through exchangeText, which turns the answer text into a JsonHandle. readBoolAnswer then pulls "result" and "errorCode" from that handle, and getDeviceCount and getLedIdForKeyName pull "result". I want an exchange that asks exchangeForText for the raw text and hands it to readFlatObject with just those two names, so the values come back as JsonScalar with no document built. When the flat reader declines a text (escapes, nested values, malformed input), I fall back to parseJsonText and wrap each member with JsonScalar::of. That way every answer is still read the way the document reader reads it. A ShortAnswer struct carries the two scalars, and I add a readBoolAnswer overload for it so that callers change little.

I keep the JsonHandle path for the calls that need whole documents. getLedsColors gets its own flat-read exchange for "ledsColors". The test that matters is a table of answer texts, each checked against the full parser. For every text, readFlatObject must either decline it or give the same type, int, bool and string for each name, including a missing name and duplicate keys, where the last one counts.